Exporting a sweep's charts can run out of memory. Before anything reaches disk, every chart is drawn into PNG and SVG bytes, its CSV table and provenance sidecar are built, and the whole set sits in memory together. With hundreds of combinations, or tables too large to hold twice, the export gets very large or fails. Exports should need memory for only one file at a time. They must still keep the all-or-nothing behaviour: the set appears together, and a killed run is cleaned up or finished by the next. The files written must match what is written today.

Today `WritePlotFiles` creates the folder and passes a vector of `TPlotFile` to `WriteSet`, each entry holding a path and its full bytes. `RenderPlotFiles` fills that vector. For each chart it thins the data with `ThinnedForScreen`, renders a PNG and an SVG, copies the chart's `Csv`, and adds a JSON sidecar when the provenance is not empty. `WriteSet` then writes each entry to a hidden temp file from `mkstemp`, records a list of renames, checks that no target is a directory, and renames. Nothing is written until every file has been rendered, so peak memory is the sum of all outputs plus all the chart data.

The atomic protocol itself has no problem. The trouble is only that `WriteSet` receives finished bytes. I'll change it to take the list of target paths and a callable that produces file `i`'s contents when that file's turn comes. The temp files, the rename list, the directory check and the cleanup in the catch that rethrows all stay the same. `WritePlotFiles` keeps its signature and wraps its existing vector in a maker that returns `files[i].Bytes`, so current callers see no difference. I'll move the folder creation into a small shared helper so both entry points report the same error.

For the streaming path I'll add an entry point that takes the charts by value, along with the size, folder and provenance. It lays out the paths in the same order `RenderPlotFiles` uses: PNG, SVG, CSV, then the sidecar when there is provenance. That gives three or four files per chart, and the maker maps `i` to the chart `i / each` and the kind `i % each`. It would be tempting to render all of one chart's files up front and hand them over. But that still holds a chart's PNG, SVG and table at once, and the point is one file at a time.

Since the charts are owned, the maker can release memory as it goes. The thinned data is computed at the PNG step and reused for the SVG. At the CSV step it is cleared, the `Csv` string is moved out, and `Chart` is reset to an empty `TChartData`, so a chart's data is gone once its table is written. This depends on `WriteSet` calling the maker exactly once per index and in ascending order. Its loop does that, and it stops calling as soon as a write fails, so nothing runs out of order. A thrown exception, such as a failed allocation during rendering, goes through the existing catch, which removes the temp files.

Some sweep charts may not need a stored table at all, because their CSV can be derived from the chart. So I'll honour a flag meaning "table from chart" and build the table with `ChartTable` when it is set, in both `RenderPlotFiles` and the new path. That avoids keeping a second copy of large tables. The new path needs `<functional>` and the sweep-charts header. Callers that export sweeps, probably the charts window, still need a look so they use the streaming path.

Tests should pin down that the streaming path produces byte-identical files to rendering with `RenderPlotFiles` and writing with `WritePlotFiles`. They should cover both empty and non-empty provenance, so the three-file and four-file layouts are both exercised, and charts with the table-from-chart flag both set and unset. They should also check that a failure partway, such as a directory sitting where a target file belongs, leaves the earlier set untouched and no hidden temp files behind.